When several device objects in one process connect at once, or a watcher lists devices while another object is connecting, they can collide on the same device. On Windows, WinUSB gives a device to only one handle at a time. A device another object is briefly checking therefore fails to open, and the connection can miss it or report it wrongly. A watcher also lists devices held elsewhere without their serials. Objects of the process should never open a device another one has. A connection should still find its device, and a listing should show every serial it can.

Today each object records `heldPlace` only while its device is open, and the shared set of held places is checked just before `usb_open`. A connection passes by a place in that set. But a device counts as taken only once it is open. While another object is opening and checking it (open, configuration, identity and serial reads), nothing marks it. On WinUSB a second open of that device then fails, which can surface as a failed or denied device rather than "busy". `attachedDevices` lists a device another object has open but leaves it unanswered, so a watcher never sees its serial. `answeringPrivate` opens every other matching device on a fresh scan, which probably adds more of these clashes.

I want the mark taken before the open and released only when the handle is closed or the open fails, so no object ever opens a marked device. The shared record becomes a map from place to a mark: opening or held, plus the serial the holder read. Connections and listings need different answers. A connection passes by a held device, since it belongs to someone else. It should wait for one that is only being checked, because that may be the very device it wants, and the other object gives it back if it is not theirs. A listing must not block, so it passes by both and takes the holder's serial when one was read. An optional `othersSerial` argument to `acceptPrivate` selects listing behaviour and carries that serial out. Without the argument, the call waits.

The wait needs a bound, roughly one check's length, so a stuck peer cannot hang a connection. Releasing the mark has to happen on every path, hence a separate `releasePlacePrivate`. `heldPlace` now covers "open or being opened". I keep a readable `placeText` for messages. `answeringPrivate` goes. The lock order stays device, bus, held. The header comments for the class, `attachedDevices` and `acceptPrivate` must describe the new rules.

A test should use two devices under Windows rules with latency. The first object checks the other device on its way to its own, while a second object connects. The second must succeed. The enumeration count should show no extra scan. No open may fail. A watcher must then see both serials, taken from their holders.